The benchmark program for the big generated house measures receipts today but not the settlement screen. Two questions about that screen have no numbers. The first is how long it takes, after a bed is chosen, to load the bed and its form and work out the three totals. The second is how long saving a settlement and committing it takes. The totals should be timed with the indexes they depend on and again without them, so a dropped index shows up. Saves should be timed too, and any save that fails should be counted.

Right now the benchmark main only calls registerReceipts before building the house and running. Receipts are covered by the withAndWithoutIndexes helper, which runs a body against the house with and without a named set of indexes. Settlement has no entry at all, so a slowdown in its lookup or its save would not show up. I'll include payments/Settlement.h and add a registerSettlement, called after registerReceipts in main.

For the read side I want to reproduce what the screen does when a bed is picked. That means settlement::loadBed, then settlement::figures over that bed. The joining date is the bed's own joining date when the bed exists and the date is valid, and kToday otherwise, so beds with no date still work. The window ends at kToday and the last argument is 30. I'll wrap this in a small loadAndTotal helper so the save benchmark can reuse it. Bed selection follows the i * 7919 modulo beds().size() stride, which spreads the lookups across the house instead of hitting one bed repeatedly. Six indexes go in the drop list: RoomGraphBed, TenantDetailsTenant, RepaymentScheduleOpen, RepaymentScheduleBed, RecieptsActive and RecieptsBed. These are probably the ones the bed and totals queries use, but they need checking against the actual SQL in the settlement code. The DoNotOptimize goes on the paid total.

Saving changes the house, so it has to be registered after the read benchmark. Before the clock starts, I'll build settlement records by walking beds() from the end. Starting at the end keeps the early beds, which the other benchmarks tend to use, untouched for as long as possible. The walk skips any bed that loadBed cannot find and stops at state.max_iterations records. Each record copies the tenant details and the computed figures. The deduction is a fixed 1000, and the final payout and cheque amount are paid minus total rent minus that deduction. Fixing the run at 300 iterations keeps max_iterations known in advance.

One edge case is a house where every bed is skipped. The list would then be empty, and the modulo in the timed loop would divide by zero, so a guard is probably worth adding. Inside the loop, any save whose status is not ok increments a failed counter. That counter is what I watch: it should read zero. A non-zero value means the save path broke, not just slowed down.